When I practise sending with a paddle or a straight key, the transmitter is never keyed. Only text sent through the program keys the serial DTR/RTS line. The live key should key the rig too, at the times the keyer gives. An element whose end has already passed should be left out, so the rig sends no stray click. A live key should break into a send that is still being keyed. When the key cannot key the rig, I want a plain explanation: keying is switched off, or the rig's Hamlib keyer only accepts letters. I also need a way to drop the key at once when the keyer resets or the paddle is lost.

Today TransmitterKeyer keys the air only from sends. codeStarts() places the code against the sound, and the keying thread raises and lowers the serial line from TimedEdge entries. These carry a time, a letter number and whether the key is down. The keyer's live edges from the paddle never reach the thread. Also, KeyingThread cannot drop what is queued. It can only let finished letters fall away through dropFinishedLetters(). So the keying thread needs a cancel: the GUI thread records the current tail and bumps a counter. The thread then moves its head past everything queued before the cancel and raises the key if it is down, halting on kLineLost if setKey fails.

For live keying I use the existing handOver() path rather than driving the line directly from the GUI thread. The thread owns the line once it is open, and timing belongs on its clock. Each edge is shifted by a fixed onAirDelayNs, 10 ms by default. That way an element the keyer hands over a little after it began is still keyed whole. I number the edges as one new letter each call, so the letter bookkeeping stays consistent. The rule for lateness: a down edge followed by an up edge whose shifted time is already at or before now is dropped as a pair and counted in lateElements(). Keying that would only give a click on the air, not a dot. A lone down edge, or one whose end is still ahead, is kept, and any edge whose moment has passed is simply keyed at once.

If m_soundEndNs is still in the future, a send is being keyed, so I cancel it and clear m_soundEndNs before handing over the live edges. If handOver() returns false, the queue could not take the edges, so I report a skipped character through problem(). keyLive() returns Off or RigKeyer unchanged when there is no thread. liveRefusal() turns those into Korean text for the window. stopLive() is just cancel.

The header needs the KeyEdge include, the enum, and the counter member. Tests should pin down several behaviours: a late dot is skipped and counted; a half-late element is still keyed; a live key truncates a send in progress; stopLive() raises a down key; and the refusal text is chosen by state.